The initializer for the deep-sensor `SimCamera` in `Cameras()` puts several constructor arguments on one long line, unlike the layout the formatter expects. Reflow it so the file passes the project's formatting check and reads consistently, with no change in behaviour.

In `Cameras()`, the `deep` camera is built with a brace initializer. The second line packs `WithGains(crossTalk * kXyzToSrgb, {0.92, 0.92, 0.92})`, the `linear` lambda, the noise value 0.1, and the bit depths 12 and 16 together. That line is long. It probably breaks the column limit or the bin-packing rule the formatter applies, so a format check would flag it. When the arguments do not fit on one line, the usual style gives each one its own line, aligned under the first argument after the name string.

This is purely a layout change. The argument order and values stay the same: name, matrix, response, 0.1, 12, 16. The later mutation of `deep.name` and `deep.fileBits` is left untouched. I could shorten the name string or hoist the `WithGains` result into a local so it fits, but that changes more than formatting. Running the formatter's own output is simplest. No test change is needed beyond the existing simulations producing identical results.